Searching for text inside a hanging label does not work. Jumping to a hit whose bytes sit in a paragraph's hanging label fails, because no laid-out line holds those bytes. The view should instead scroll to the first line of that label's paragraph, so the hit is brought into view.

Today find_offset walks view->lines and stops at the first LineRecord whose range, from offset through offset+count inclusive, contains the requested offset. It adds up line_rows as it goes and sets top_row, capped at max_top_row. A hanging label's bytes fall inside no line's range, so the walk finds nothing, returns 0, and the hit never scrolls into view.

I want the lookup of "which line stands for this offset" split out into line_holding. Other code needs the same answer without scrolling. Resume position is the clear case: it has to recognise a hit that was brought to the top through its paragraph's first line, and it should reach the same answer find_offset does. If it repeated the range test by hand, the two would drift apart. So line_holding returns a line index, or -1. When no line holds the offset, it uses next_paragraph to find the paragraph whose range [offset, offset+length) contains it. It then returns the first line whose start lies within that paragraph. find_offset becomes a thin wrapper that sums rows up to that index. The header comment changes to describe the fallback and the -1 result.

Tests should cover these cases:
- An offset at a line's exact end still matches that line.
- A label byte maps to its paragraph's first line.
- An offset outside every paragraph gives -1 and find_offset returns 0.
- A null lines array gives -1.
- The top row stays clamped to max_top_row.